Each frame-format reader writes the same opening header entries by hand: HeaderID, ByteOrder, an optional DataType, Dim_1, Dim_2 and Image. The copies can drift apart, for instance in how the unsigned dimensions are printed. One shared definition is wanted so every format lists them identically.

In gel_hdrfill the file writes HeaderID, ByteOrder, Dim_1, Dim_2 (as "%hu") and Image (as "%d") itself, with no DataType. The wv, txt and dmi fill functions repeat the same block. wv and txt also add a DataType entry; dmi does not. Some copies carry the note that the dimensions must stay unsigned and some do not. I am putting the block in one library function, xy_standard_entries(hdr, data_type), next to xy_kvfstr. A null data_type leaves the DataType line out. That covers both the gel/dmi form and the wv/txt form, and the entry order stays the same. gel passes nullptr, so its header does not gain a DataType it never had.

xy_fputhdr's with_entries parameter becomes a bool, so the unsupported-type dump here should pass true instead of 1. A test should compare the header entries gel writes, checking their order and that there is no DataType. It should also check that a dimension above 32767 prints as an unsigned value.